Painting the beam sketch gets slow as the distributed-load table grows. Every point load and every support scans all the load bands, and each scan parses the band's start and length cells again. A sketch with many point loads, supports and bands therefore re-reads the same cells many times in one paint. I want each band row's start and length read at most once per paint. The output must not change, including where an invalid cell stops the sketch at the stage that first reaches it.

Right now pointLoadCovered and the uplift check near the supports both loop over in.distributedLoads. On every iteration they call number() for DistributedLoadColumn::Start and DistributedLoadColumn::Length. These checks run once per point load and once per support, so the parsing cost is roughly the number of bands times the number of point loads plus supports. number() probably does string parsing and validation, and it may also be where a bad cell halts the current stage. That makes the repetition the main cost, not the arithmetic.

I'll give the painter object a per-row cache of optional start/length pairs and read through a small accessor. The cache fills lazily, the first time some scan asks for a row. Doing it lazily keeps the existing failure behaviour: whichever stage reaches a malformed row first still hits number() and stops at that point. Pre-parsing every band up front would move the error to an earlier stage, which would change what gets drawn. The painter lives for a single paint, so the cache cannot go stale between paints. Even so, I'll resize and reset the vector whenever its size differs from rowCount(), so an index can never go out of range. The uplift flag is a plain cellChecked call, so I'll leave it uncached. Both call sites switch to a structured binding over the accessor, and I need to include utility and vector.

One edge case needs care. If number() signals a bad cell by returning some value rather than unwinding, that value gets cached and reused. It still needs a look whether that matches the current behaviour, where each later call would re-read the cell. Tests should check that the drawings stay the same with overlapping bands of both directions, including points exactly at a band's ends. They should also check that a bad Start or Length cell stops the same stage as before.